If the window closes while an add-files/folder picker is still open, the cancel path should run cleanly: the picker goes away, no scan job or other message is sent, and nothing breaks. This needs a test, and the test teardown must not assume the window still exists.

Today the PickerAnswer destructor calls finish({}) without a check, treating a picker destroyed unanswered as a cancel. When the window is closed over an open picker, the picker is destroyed with it. At that point the answer may already have been given, or may fire a second time. I plan to guard the destructor so it only calls the stored callback while one is still pending, taking it with std::exchange so it cannot run twice. Closing the window then counts as exactly one cancel and sends nothing.

On the test side, I'm adding a case that opens the picker with request_add_dialog, closes the harness window, and checks two things: picker_open() is false and the recorder received nothing. TearDown looks up picker() to reject it, and after a close there is probably no root, so that lookup needs guarding with root() first. It still settles and checks that no picker remains open.